Starting the editor is slow to show anything. Before the main window's first frame reaches the screen, the program asks the print system for the default printer and its page setup, and it builds every companion window: the find, replace and go-to-line dialogs, the result lists, the report, the about box and the others. The printer query alone takes longer than building the whole window. The window should appear as soon as it can be drawn, and this other work should follow afterwards. A command used before that work is done must still behave exactly as it does today.

Today CreatePrintEngine makes the printer and fills PageSetup from the default printer while the window is being built, and CreateApplicationWindows creates the main form and then every companion window in one pass. It then connects the result windows and the report lines. event() already notices the first frame painted after activation and emits FirstFramePainted one loop turn later. The slow part is the printer query, and nothing it produces is visible in that first frame.

I'll add FinishStartUp, which runs once. It calls QueryPrinterSetup and, only when this form is the global EditorMainForm, CreateCompanionWindows, then emits StartUpDone. A form a test makes on its own therefore creates no companion windows. After emitting FirstFramePainted, the same deferred callback schedules one more zero-delay turn that calls FinishStartUp. That gives the frame time to reach the screen first. A user can still click something before then, so AddCommand and AddButton call FinishStartUp before the handler runs. QueryPrinterSetup keeps its own printerQueried_ guard, and PrintEditor, PrintSetup1Click and PrintPreview1Click call it first. That makes printing safe on any path. The OnPrintSelection hook stays in CreatePrintEngine, so it exists from the start.

Because of the command path, CreateCompanionWindows has to be idempotent. A command may already have made a dialog it needed, and a later frame may call it again. Each window should be created only if it is missing, and the result-window connections should be made only when Report is new, never twice. The tests need to cover both orders, first frame first and first command first. In both cases every companion must exist once, a repeated call must not replace Report, and closing Report must uncheck ShowReport, which proves the connection was made. The existing form fixture must wait for StartUpDone after showing the window.